The shipped example models run their analysis without the overall and local stability checks. A user who opens one and sees the structure accepted is not told that either check was skipped. The examples should ship with both checks on, and the log should say which checks were left out. The example design tests need to keep covering both ways of running: with the checks, which is now how the examples ship, and without them.

Today `RunExamplePass` leaves the example text alone for the plain pass. For the stability pass it looks for the exact "PHANTICH=TH,TK " (with a trailing space) and replaces those 15 characters with the form that adds ODTT and ODCB. Once the examples ship with "PHANTICH=TH,TK,ODTT,ODCB", that search no longer matches, because the text after TK is now a comma, not a space. So the stability pass would hit its ASSERT_NE. The pass that was meant to run without checks would also quietly run with them. The name `AsShipped` would then describe the wrong pass.

Rather than keep a second exact-match string, I will find "PHANTICH=" and replace everything up to the next space with whichever word list the pass wants. Both passes then state their options explicitly, and neither depends on how the example ships. This assumes the analysis words are followed by a space and that the examples carry no words besides TH, TK, ODTT and ODCB; I should check the shipped files for both. I will rename `AsShipped` to `WithoutStabilityChecks` and add a comment that `WithStabilityChecks` is how the examples ship.

Other tests that patched the file text or assumed the old defaults probably need to set the two check flags on the model directly. The crane-column expectation probably changes as well, now that phi_e enters by default. The new "not checked" line after the acceptance line deserves its own test covering each flag combination in both languages.